The variable-list test that opens the window from the View menu builds the main window against whatever settings are already stored on the machine. Its result can therefore depend on earlier runs or the user's own setup. It should start from clean, throwaway settings every time.

Right now `openedFromTheViewMenu` creates a `ScriptedDialogService` and a bare `frmMain` in the test body. It then sets text in the active editor and triggers `mnuVarList` and `mnuErrorCodes`. Nothing points the main window at fresh settings. Whatever it loads at startup, and probably whatever it saves, goes to the real store. So the window's starting state is not fixed, and the run may leave traces behind.

I'd rather not wire settings isolation by hand in this one test. I'll use the shared `MainWindowFixture`. A `QTemporaryDir` holds the settings, `useFreshSettings` points at it, and a `Shown` object supplies the dialog service and the main window, which I bind to `dialogs` and `main`. The rest of the test can then keep using those names unchanged. The temporary directory has to outlive the window, so I declare it first. With this change, the includes for `ScriptedDialogService.h` and `app/frmMain.h` can go. The test should still check that the variable list opens from the menu, and that result should not depend on any stored state.